In the data-folder dialog, picking a data set with the mouse does not reliably show its header. A click can leave the fields looking as if nothing were selected. Loading after such a pick can also pair the chosen data set with another data set's header, so the view ends up showing stale comment items. Clicking a data set should always show its own header, and loading should always hand over the header of the data set actually loaded.

Right now `UpdateHeaderFields` is driven by `QListWidget::currentRowChanged`, and `SelectedDataSetPath` takes `currentItem()` and returns nothing unless that item `isSelected()`. A mouse press makes the row current before it selects it. So when the signal fires, the item is not yet selected, and the dialog decides nothing is picked. When the selection does arrive, the current row does not change again, so nothing refreshes. I could drop the `isSelected` check and trust the current row. But a row can be current without being selected, so that would report a pick that isn't there.

Instead I'll drive the update from `itemSelectionChanged` and read the pick from `selectedItems()`, taking the first item. An empty selection or a negative folder index still yields an empty path. The list is single-selection, but Ctrl+click on the selected row would deselect it. I expect that to be handled in the list widget's selection command rather than here; that needs checking.

Separately, `OnLoad` hands over `m_header`, which probably holds whatever the field update last read. That need not be the data set being loaded. So after `main.geo` loads, I'll read `path + "header"` into `m_header` afresh. If the read fails I'll clear it, so no leftover header survives.

Tests should use real mouse clicks on the viewport. Clicking rows in turn should show each row's name. Ctrl+click on the selected row should keep it selected with the fields enabled. A double click on another row should accept the dialog with that folder and that folder's own header. A two-load run through the main frame should show only the second data set's comment items.